The benchmark source and several test files do not follow the project's formatting style. Lines run past the column limit, one include is out of alphabetical order, and small constructs such as short functions, if/else pairs, boolean chains and benchmark registrations are laid out differently from file to file. As a result, running the formatter over the tree produces noisy diffs, and reviews get cluttered with whitespace changes. The goal is for these files to match the formatter's output exactly, with no change to what the benchmarks or tests do.

Right now the benchmark file sorts `support/allocation_counter.h` after the `windows/` headers. The three keystroke benchmarks, `BM_LiquidKeystroke`, `BM_EnergyKeystroke` and `BM_LiquidKeystrokePainted`, are each written as a one-line function. The `BENCHMARK(BM_OpenAndClose)` registration chains `DenseRange` and `Unit` on a single long line. The `SetLabel` call in the open-and-close loop and the message-handler lambda in `main` also run past the limit. Going the other way, `optionClick` splits a trivial if/else over four lines. The related test files have the same problems: boolean chains break before `||` and `&&`, data rows are over-long, the `LOOK_UP` macro's continuation backslashes are ragged, and several short if/else pairs are spread out.

I want to apply the formatter's rules rather than hand-tune each spot. That means function bodies always go on their own lines, even trivial ones. Short if and else arms may stay on one line each. Binary operators stay at the end of the line when a condition wraps. Builder chains that don't fit get one call per line. Includes are sorted within their block. I could edit only the lines that look worst, but that would leave the files still differing from formatter output, and the next person to format them would get the same noise. It is better to make the whole set match once.

None of this should change behaviour, but a few spots deserve a careful look. Moving `support/allocation_counter.h` above the `windows/` headers changes include order, so that header must compile on its own without relying on anything the later headers pulled in. The same goes for any other header whose position moves. The reflowed `LOOK_UP` macro still has to end every line except the last with a backslash, and nothing may follow a backslash. In the accessibility helper, the nested `if` in `spokenName` has no braces, and the outer `if` has no else. I need to confirm that splitting the inner statement onto its own line keeps the same binding. The rewrapped calendar-parent condition has to keep its grouping exactly: the negated parenthesised `parentWidget()` check must stay a single operand. The same care applies to the `type` helper and the `shownTopic` chain, where only whitespace moves.

Nothing else should need editing beyond the files that are still unformatted. The expanded functions stay in the anonymous namespace, and their `BENCHMARK` registrations keep the same names and arguments. The `Unit(benchmark::kMicrosecond)` on both `BM_LiquidKeystrokePainted` and `BM_OpenAndClose` stays as it is.

For verification, I have no new test to write. The existing test suites and the benchmark binary should build and behave as before. The real check is that running the formatter in check mode over these files reports no changes. Ideally that check would run routinely so the files don't drift again, though whether the project already does this still needs a look.